The coverage page needs several usability fixes. The colour bar shows only its top and bottom values, so the colours in between are hard to read. After a map has finished, switching between terrain, colour and mono, or turning loss contours on or off, should redraw the finished map straight away without computing it again. The page's fields and choices are lost on every restart. Copying the map by double-click opens a message box when a quiet status-bar note would do. There is also no easy way to save the map as an image.

Today the right-hand column stacks ScaleMax, the ColourScale view and ScaleMin one under another. Each is set to keep its size when hidden, so the layout does not jump. ShowScale takes only the CoverageScale, copies its bitmap and sets the two end texts. A field-strength bar split into ten bands, or a terrain bar split into sixteen, therefore carries just two numbers. Nothing connects the three mode radio buttons or LossContours, so a change of display mode has no effect on a finished map. The page has no notion of settings. CoverageMapDblClick reports success through host.Notify, which goes into the dialog messages.

For the labels in between, I put a fixed-size ScaleTicks widget beside the bar inside a horizontal layout that ends in a stretch, so the bar stays left. Its child labels are moved by hand rather than laid out. Both bars are linear from the upper limit at the top to the lower limit at the bottom, so the fraction k/(labels+1) gives both the value and the y position. For field strength, four labels put a value on every second of the ten band edges. For terrain, three labels put one on every fourth of the sixteen. The limits come from run.display: maxFs and minFs, or maxHeight and minHeight. That means ShowScale has to be told which bar it is drawing, so I add a heights flag, and every caller, probably the new DrawResult, must pass it. Labels beyond the count are cleared and hidden. Each label's top is clamped into the widget so a tall label cannot spill over the edge. ScaleTicks also joins the retain-size loop and the show and hide paths in CoverageShow, ShowScale and HideScale.

For redrawing on a mode change, each radio button's toggled signal fires for the button being unchecked as well. I only react when `on` is true, so a single switch redraws once. LossContours reacts to both states. The redraw itself belongs in DisplayModeChanged and DrawResult. That is better than rerunning the computation, because the finished grid already holds everything the other modes need.

Settings go under a "Coverage" section. When writing, I only keep a numeric field that IsAcceptable, so a half-typed value never lands in the file. The mode is written as 0, 1 or 2, and the three checkboxes as 0 or 1. When reading, GetLimitedReal and GetLimitedInt use each field's own limits and fall back to the current value. A missing key therefore leaves the field alone, and an out-of-range value adds a note. Where the settings file is actually written and read, probably in the main form, still needs a look.

The double-click copy moves to host.Status with "Map copied to the clipboard". The failure case stays a Notify, since that is worth interrupting for. AddImageMenu on CoverageMap, with the "coverage-map" name, gives the map a menu for saving it as an image. The shared image and save helpers may also change where save dialogs start. The GeoTiff test now expects the proposal in the last-used folder, so that expectation moves with them.

Tests should pin down several things. After one Plot, each mode and contour combination must match what the command-line tool draws, both on screen and in Page()->Image(), and the progress text must stay unchanged so no new run started. The intermediate labels should appear with the right count and values. Settings must survive a restart, including rejection of out-of-range values. The double-click should leave the messages empty and put the text on the status bar.